When the safe file write fails, callers should be able to read errno afterwards to learn the system's reason. Today, building the error message can overwrite errno, so the caller may see an unrelated code. The original failure reason must survive reporting.

In dateiSicherSchreiben the lambda melden turns a failing step into an error text. When a fehler pointer is passed, it builds a string from the step name, the target path run through nachCp1252, and std::strerror(errno). Building that string allocates, and nachCp1252 may do conversion work, so errno can change before strerror reads it. It can also change again before melden returns false. A caller that checks errno after the false return then gets whatever the formatting left behind, not the reason mkstemp, the write or a later step failed.

My fix is to save errno into a local at the very start of melden, use that saved value in strerror, and put it back into errno just before returning. Reading it only at the start would fix the message but not the caller. Restoring it only at the end would fix the caller but leave the text wrong. I need both. This is also why I do not simply move the strerror call earlier. Restoring errno also covers the case where fehler is null and only art is set.

A test should force a failure, for example a missing directory for mkstemp, and check that errno after the call matches the expected code, with and without a fehler pointer. Any code that calls close or unlink between the failure and melden would still overwrite errno first, so those call sites probably need a look.